CurrentPosition reports the caret's line number without checking it. If the caret line ever does not belong to the view's document, a bogus line number goes out silently, and the problem surfaces later and far from its cause. Debug builds should catch this right where it happens.

Right now CurrentPosition returns {} when there is no active view. Otherwise it builds the position in one expression from view->document->lineNumberOf(view->caretLine) and the screen column. If lineNumberOf gives back a non-positive value, probably because the caret line is not in that document, the bad line number just flows into the returned CaretPosition. RestorePosition, or whoever consumes it, then gets confusing results. I want the invariant stated and checked at the source. So I compute the line into a local, assert that it is greater than zero, with a message saying the caret line belongs to the view's document, and then return the same pair as before.

I use an assert rather than clamping or returning an empty position. Hiding the mismatch would mask a real inconsistency in view state. Release behavior stays unchanged. The file needs <cassert>. I should still check whether lineNumberOf really uses a non-positive value for "not found"; that is an inference on my part. A debug test could build a view whose caretLine points into another document and expect the assert to fire, while normal positions still round-trip.